The pile-spring code keeps its own small helpers that duplicate ones in the stress check: a "no pile repeats its predecessor" test here and a "all piles alike" test there. The steps runner also repeats the same unchecked-run and store code in several places. The lateral-by-model path is still compiled in builds with two or fewer lanes, where it can never run, and the comment on the fallback no longer says when it is used. I want one shared helper, less repetition, and no dead path compiled in, with unchanged results.

Today `EveryPile` calls a local `NoneSame(first, last, same)`, which returns false as soon as any `same(k)` is true. The stress check has an anonymous-namespace `AllAlike(first, last, want, same)` that does the general form. `NoneSame` is just `AllAlike` with `want` false, so I move `AllAlike` next to `PileSteps`, where both files can reach it, and drop both local copies. The call in `EveryPile` becomes `AllAlike(i + 1, i + kLanes - 1, false, same)`. That is the same predicate, and with kLanes of 1 the range is empty and both forms give true. While I am in `PileSteps`, I pull the repeated "run with an `Unchecked<T>`, report `ok()`" sequence into a private `Fast`, and the per-pile table write into `Store`. `Run`, `TryRun`, `RunLanes` and `RunLanesAt` then share `Fast`, and `Run` and `TryRun` share `Store`, without any change in behaviour.

In `CalcSprings` the test `kLanes > 2 && LateralByModel(...)` is a runtime `if` on a compile-time constant. `LateralByModel` and its lambdas are therefore still instantiated in two-lane builds, although the comment says sorting by model does not pay off there. Making it `if constexpr (kLanes > 2)` with the call nested inside keeps the logic the same and stops that instantiation. I keep the nested `if` rather than fold the call into the constexpr condition, because the call is a runtime result. The fallback comment must now say that `EveryPile` handles the ordinary in-order case as well as the one after a failing step, where it finds the first failing pile.

A test should build with two lanes and with wider lanes and check that the spring tables, and the first failing pile reported, match across widths. It should include runs of repeated piles, including ones that cut into a lane group.